In the X11 workspace activation test, the second wait takes `.back()` on the list of recorded activation signals without checking that the list is non-empty, unlike the first wait. If no signal has arrived yet when the condition is evaluated, the test hits undefined behaviour instead of waiting or failing cleanly. Both activation checks should wait safely for the latest signalled process id. The test also has to keep building now that the shared test-support headers are included without the `support/` prefix.

The test spies on the workspace's activation signal. `arguments(spy)` turns every recorded call into a vector of `std::optional<int32_t>`. The first check guards with `!activated.isEmpty()` before calling `arguments(activated).back()`. The second check drops the guard and relies on the earlier alpha activation having filled the spy. That is fragile: calling `back()` on an empty vector is undefined behaviour, and the condition is polled by `waitUntil` possibly before anything is recorded. I'll add a small helper, `latest`, that returns `std::nullopt` when the spy is empty and the last value otherwise. A nullopt never compares equal to a real pid, so the wait keeps polling rather than crashing. Both assertions then read the same way.

I prefer this to copying the `isEmpty` guard into the second lambda because the intent, "the most recent activation is X", is then stated once. It also can't be missed the next time someone adds an activation step. One edge case: a signal carrying nullopt, probably meaning nothing is frontmost, also fails the comparison. That is correct here.

Separately, `TemporaryDirectory.h` is now included without the `support/` prefix, as in the other test files. That suggests the include path for shared test helpers has changed. The build setup probably needs a look so this target picks up that directory.